CodeTable currently exposes its fields directly (Partner, Kind, Header), and table kinds are plain unscoped constants such as Export, Import and Unknown. This lets any caller change a table's state without going through the table. The session's UCM load and save paths should work through the table's accessors and scoped kinds so the table controls its own state.

In this file, SaveUcmExecute reads the Partner field of ExportTable directly to check whether the two tables are linked. LoadUcmExecute passes the bare Export and Import constants to LoadImage. CodeTable is becoming an encapsulated type: Partner turns into a read-only accessor, and the kinds move into a scoped enum. Both of these uses therefore stop compiling. I change them to call Partner() and to pass TableKind::kExport and TableKind::kImport. Behaviour stays the same: saving still shows "Bitte Tabellen verbinden!" and returns when there is no partner, and loading still loads both images and then chains the tables.

Elsewhere, the per-table colour copies and font pointers are going away, probably because the table should keep only a font name and not a DisplayFont pointer. The tests change to match. They check Kind(), Header(), Partner() and FontName() instead of the removed fields, and ReadTableFile now takes a TableKind. Any other caller that still uses the old constants still needs to be found and updated.